Two statements in the polytope code are wrapped differently from how the project's formatter lays them out, so a formatting check or a reformat run flags this file. They should be brought into the formatter's layout, with behaviour left exactly as it is, so the file passes the check and later diffs stay clean.

The first statement is the stop check after the linear program runs. It throws the Stopped PolytopeError when the outcome is Interrupted or when stopRequested is set and returns true, and its condition is split over two lines even though it fits on one. The second is the tolerance in FeasiblePolytope::Reduce. It picks kThinness if any entry of pinned equals 1 and kRightSideTolerance otherwise, and its ternary is broken straight after the equals sign. The formatter would instead keep the condition on the first line and put each branch on its own indented line.

I am only reflowing these two statements. The operands, their order and the short-circuit on stopRequested stay untouched, so no new test is needed, and the existing polytope tests should pass unchanged. Other sources are being reformatted in the same pass, so the same formatter settings probably apply across the project and are worth a quick check.